The dates in About and on the clocks always come out in the American shape, whatever the desktop's language. A German desktop shows "Mai 26, 1965,    3:30:05 PM" when it should show "26. Mai 1965,    15:30:05". French gets the month before the day, and Japanese gets a spelled-out month order it never uses. The long-date and date-with-time patterns should follow the desktop's own long date, without the weekday's name, and its own long time. US English output should stay as it is today, and the numeric month/day/year pattern should not change.

Today `formatDate` handles the pattern "mmmm d, yyyy" and the date-with-time pattern "mmmm d, yyyy,    h:mm:ss AMPM" through a helper, `monthDayYear`. It writes the locale's long month name, a space, the day, a comma and the year, padded to four digits. So only the month name is localised; the order and punctuation are fixed to the US form. The time part is also fixed. The hour is taken modulo 12, with 0 shown as 12. Minutes and seconds go through `twoDigits`, and the locale's AM/PM text comes from the facts. That is why the German rows in the existing tests expect "Mai 26, 1965" and "11:00:00 PM". Those expectations describe the bug, not what a German desktop writes.

The fix is to stop building the string by hand and let `QLocale::toString` do it. The date uses a long date format, and the time uses a long time format, both kept in `LocaleFacts`. `monthDayYear` then has no callers and can go. I don't want to pass `QLocale::LongFormat` straight in, for two reasons. First, the long date usually starts with the weekday's name, and About and the clocks have never shown a weekday. Second, the long time format in Qt often carries a time zone, which would change the US English output that the existing "en full" rows pin to "December 31, 2002,    12:00:00 PM". So `facts.longDateFormat` and `facts.longTimeFormat` have to be the desktop's forms with the weekday and any zone taken out. I still need to look at how the facts are derived, and check that stripping the weekday also clears the comma or space next to it.

I also considered adding per-locale orderings next to the existing code, but that does not scale. Japanese, for example, writes the month as a number with 年月日 markers and has no month name in the string at all. Deriving the format from the locale covers every language at once.

There are several edge cases. A single-digit day (4 August 2001) must come out the way the locale writes it, not zero-padded by us. Years such as 1965 must stay as they are. The locale's own format now decides padding, so the old four-digit padding is gone for these patterns. Note that the "mm/dd/yyyy" branch keeps its own padding and is not meant to change. The Japanese form shows the month as a number, so any check that the month appears must accept a plain number as well as the month name or its standalone form.

For the tests, I'll correct the German rows to "26. Mai 1965,    15:30:05" and "1. März 2002,    23:00:00". I'll add an en_GB full row, "26 May 1965,    15:30:05", plus French and Japanese month-day-year rows and the German date as About shows it. I'll also add a data-driven test over en_US, de_DE, fr_FR and the existing `otherLocales`, using a few dates. For each, it should check that the month shows up by name, standalone name or number, and that the weekday's name does not. It should check that the result is part of the locale's long date, either directly or once the weekday's name is removed. Finally, the date-with-time pattern must equal that same date, then ",    ", then the "Long Time" pattern's output, so the clocks and About stay consistent with the rest of the app.

The US English rows should keep passing without being edited. That is my check that the long time format has no zone in it and that the US long date, without its weekday, really reads "December 31, 2002".